Turning on Cabrillo output when resetting a contest has no effect today. No header is prepared at reset, and nothing is written when results are built. Users who ask for Cabrillo need a real Cabrillo log carrying their callsign, so they can submit it.

Right now ResetStats copies args.makeCabrillo into state and, when it is nonzero, calls PrepareCabrilloHeader and writes "Start" = "1". That helper is an empty stub taking (ContestState&, Env&, const ResetArgs&). The result-building side has the same shape: BuildResults calls an empty WriteCabrilloExport. So the flag does nothing beyond the Start setting. I'll drop both local stubs and call real code kept in a cabrillo module, prepareCabrilloHeader from cabrillo/header.h and ExportCabrilloLog from cabrillo/writer.h. That keeps Cabrillo formatting out of the reset and results code. The header function takes only args.myCall rather than the whole ResetArgs, which probably keeps the module free of the plugin's argument struct.

The Start handling and the makeCabrillo gating stay as they are. Tests should check two things. With makeCabrillo set, the header is seeded with myCall and a later BuildResults produces the export. With it zero, neither runs. An empty myCall is an edge case I still need to look at in the header code.